The header comment at the top of the FTP control test file wraps unevenly. One line breaks early after "a send" while others run long. The text is fine as is, but it should be rewrapped to a consistent width so it reads cleanly and future edits stay tidy.

The file opens with a comment describing what the tests cover. It says every step runs on the control's job and ends in events. It covers listings with and without machine listings, the scripted peer without sizes, and the name-by-name listing that ends at its deadline or at Abort. It also covers the byte-for-byte send with layer folders made on the server, the server that cannot tell sizes, the refused and dropped STOR, and Abort mid-file or mid-step. The wording is correct, but the lines are not filled to one width. "a send" ends a short line, and the lines after it break at odd points.

I only refill that paragraph so each line runs close to the same width, and I leave every word and its order exactly as it is. That keeps the meaning fixed and makes the comment easy to compare against the text before. Nothing in the includes or the code beneath changes, so no test behaviour is affected and no new test is needed.